A translation unit that includes both the serial-interface link header and the POSIX system headers, such as a new poll-cycle measurement tool that drives the window code over ptys, probably fails to build. The module's top-level namespace has the same name as a POSIX function, `link`, declared in <unistd.h>. The link layer should work alongside those headers without that collision. Nothing the module does should change: opening and closing ports, reading inputs and analog channels, and setting motors should all behave exactly as before.

This file puts the interface logic in `namespace link`, with an anonymous namespace inside it. It offers `oeffnen`, `schliessen`, `abfragen`, `austausch` and `gesuchte_geraete`, the last of which just forwards to `port::candidatesForPort`. The global C-style entry points wrap these calls: `port_oeffnen`, `port2_oeffnen`, `port_schliessen`, `port2_schliessen`, `eingang_lesen`, `analog_lesen` and `motor_setzen`. The problem comes from that global namespace name. <unistd.h> declares a global function `link`, and a namespace and a function cannot share one name in the same scope. So any file that includes the interface header and also needs unistd.h, poll.h or termios.h for pty work will probably not compile.

I could keep the new tool from including unistd.h, but it needs `getrusage`, `poll` and raw descriptors, so that only moves the problem. Nesting everything under a project namespace would touch far more code. Renaming the namespace to a project-specific name that POSIX will not claim is the smallest fix. The global wrappers keep their names and signatures, and so does `anz_interfaces`. `eingang_lesen` still subtracts 8 for the second instance. `motor_setzen` still calls `port::instance(instanz).clearbuffer()` afterwards. Only the qualifier changes.

The header that declares this namespace needs the same rename, probably `interface_link.h`, and every other file that writes `link::` still needs checking and updating, including tests. A stray `link::` left anywhere would then fail to compile, because a function name is never taken as the qualifier before `::`, so the compiler should catch any I miss. The real check is that a translation unit including both the link header and <unistd.h> builds. The existing behaviour tests should also pass unchanged.